The rsh tool only understands RSH textures stored under FOLDTXTR. Company of Heroes team-colour files (.wtp), which keep their layers under FOLDTPAT, get rejected as holding no texture. Users want these files handled too: extraction should recognise FOLDTPAT content, replace should accept a WTP file and set its badge or banner placement, and a preview command should render a WTP file to a PNG. Usage errors should clearly describe the new forms.

At present a file with no FOLDTXTR chunk is skipped with "it holds no texture (no FOLDTXTR); skipped", and replace insists on "FILE.rsh and an IMAGE". Both messages assume every input is an RSH. WTP files store their data under FOLDTPAT, so the extract path has to look for either folder. The skip message should name both, so a user with an unrelated chunk file understands why it was passed over.

For replace, a WTP file often needs nothing more than the badge or banner rectangle moved, so an image cannot stay mandatory. I'll have replace accept FILE with an IMAGE, or, for a WTP file, --badge or --banner. The usage message should state that alternative. The rectangle value gets parsed as X,Y,W,H. A wrong count such as "1,2,3", or a zero or negative W or H, should be a usage error with status 2 that echoes the bad value and says four numbers with W and H above 0 are wanted.

Preview is a new command. It writes a single PNG, so it needs -o, and it takes exactly one WTP file. Missing -o and a second file are both usage errors. The command-line table test should pin these down: the new replace wording, the bad-badge message, preview without -o, and preview with two files, all with status 2. The no-texture extract test should expect the updated message. The -o-needs-a-value case for replace stays as it is. The parser, the help text and any README probably need matching updates.